Output files (reports, results, logs and copied files) are written by truncating the existing file in place. If writing fails partway, through a full disk or an I/O error, the user is left with a half-written file and the previous good copy is gone. Output should replace the old file only once it has been written completely. On failure the old file should stay, and the message should say why it failed.

Right now createOutputFile opens the target through paths.openForWriting, which truncates it at once. Each caller except the all-at-once log then does its own fflush check and shows "could not be written completely". By that point the old content is already destroyed. There is also removeStaleFile, which deletes files ahead of a run. That is the same problem from the other side. The messages also never say why anything failed. I want one object that writes to a replacement next to the target and only swaps it in on commit, with the reason for any failure kept in error(). createOutputFile returns that object, and a finishOutputFile step commits it or reports "could not be written: REASON. The previous file is kept." Patching each caller's flush check separately would still leave truncation in place, so it has to be one shared path.

Every writer has to call finishOutputFile. That includes the all-at-once log on each early-return path, because otherwise those log lines would never land. copyFile changes too: a read error on the source now gets its own message and is not committed. If a write fails, the loop simply stops, and the commit is expected to report the error. removeStaleFile goes away, and any remaining callers probably need a look. A test should show that a failed commit leaves the old file unchanged, and that a successful one replaces it completely.